The serial tests can only make a device fail on a read. But a port also asks the device how many bytes are waiting, and it waits for line events. Either call can fail on a device that has gone bad while its line stays up. We have no test showing what happens then.

I want the "device lost" test to cover all three cases: a failing read, a failing input count and a failing event wait. A real loss should close the port and log the single "lost: I/O error, disconnected" line. A one-off refusal of the count, or a retryable read, should leave the port open and still deliver the data.

Today the test switch covers reads only. `serial_fail_reads(err, reads)` sets one error and one count. `serial_failing_reads_left()` reports how many of those reads are still to fail. The table in `ReadErrorClosesThePortWithOneLineButARetryDoesNot` lists only read errors: EIO on every read, one EIO, one EINVAL, and the retryable EAGAIN and EINTR. The input-count call and the event wait both touch the device too. Their loss path is never exercised, so a count or wait that fails could go unreported or be reported twice, and this test would not catch it.

I will make the switch general rather than add a second and third pair of functions beside the read ones. A small enum of call kinds (Read, InputCount, Wait) indexes an array of error/remaining pairs. One `serial_fail_calls(call, err, calls)` then sets any kind, and one `serial_failing_calls_left(call)` reads it back. The read path keeps its current behaviour, including an injected EINTR being retried and using up one of the count. The input count returns the injected error before it issues its ioctl. The wait returns its injected error after `epoll_wait`, dropping whatever events it found.

In this test, each case now names the call that fails. A per-case reset has to clear all three kinds, not just reads. The `Restore` guard must do the same on the way out. So I keep one lambda that loops over the three kinds and hand it to `Restore` through a `std::function`, which means including `<functional>`. The drain condition for the non-lost cases now depends on `c.call`, so that lambda must capture by reference. The test name changes to say it covers a failed read, count or wait.

The cases the test should pin down are these. An input count that fails with EIO every time or once should close the port. So should one that fails with ENODEV. A single EINVAL from the count means the device is still there: the port must stay open and the next bytes must still be read. A failed event wait (EBADF) should close the port. For every lost case, the memo should hold exactly the one "Port … lost: I/O error, disconnected" line, and bytes sent afterwards should reach no one. For every retry case, it should hold nothing.

Whether the production handlers already treat a failed count or wait as a loss, and separate EINVAL from EIO and ENODEV, still needs a look. If they don't, the handlers change with this. The event-thread test in the other suite needs the same generalization. There, whether the port asks for the 80 % event matters, because with that event the event thread counts the input itself. The expected log order also differs, since a failed count or wait is found before the receive handler runs.